An unattended night run has no notion of the clock. It starts only when someone presses Start and keeps beginning entries until the list is done, even when beam time or the sample's slot ends at a fixed hour. The operator also gets no written account of the night, only a one-line notification.

I want three things. First, a deadline time of day (END_BY in the configuration, or -end-by on the command line) after which no entry is begun if it would end past that time. Entries not begun for that reason should be recorded with the reason, and the run should count as finished by the deadline rather than as failed. Second, a start that can be held until a time of day. Third, a night report written beside the journal at the run's end and sent along with the notification.

Per entry, the journal should also record how long the run waited on the operator and on the target, so estimates can be judged against what really happened.

Today the controller builds its estimates with estimateEntries from duration ratios read out of the journal. That gives one double per entry, used for the ETA and written into the journal row as estimated. The estimator on the list sees one entry at a time. No time budget exists anywhere: engineFinished logs either a normal finish or "ended without measuring entries", and endRunRecord picks between failed, stopped, incomplete and finished. A deadline needs estimates that know what the previous entry was, since moves depend on it. So I am switching to RunEstimate::estimateList and a calibration built from the journal, with an Estimate::Figure per entry that carries seconds and a model name. The ETA then gets the seconds pulled out of the figures, and the journal row gets both seconds and model.

The engine is the one that knows when the next entry is about to begin, so the decision belongs there. The controller only hands it the deadline and the figures. At the start of a run, m_deadline is the next occurrence of the configured end-by time after m_runStart. I send it queued to the Exec object because the engine runs on its own thread. Deciding in the controller instead would race with the engine's own advance. Editing an entry mid-run changes its estimate, so entryEdited rebuilds the list from the live rows, or from the run's copy for rows that are gone. It zeroes the unticked entries and sends the deadline again.

When the engine reports deadlineReached, I set m_endedByDeadline and log which ticked entries will not begin. This has to feed the ending paths. engineFinished logs "finished by the deadline" instead of the unmeasured error. The journal's end word becomes finished-by-deadline. The notification counts done, failed and not-begun entries from a new Summary. One edge case: engineEntryEnded normally skips journaling Skipped entries, because they were just unticked. A deadline skip carries a detail, so a non-empty detail now gets journaled.

I still need to confirm that deadline-skipped entries are not also collected into m_unmeasured. As it stands, a non-empty m_unmeasured would win in endRunRecord and mark the night incomplete.

Waits are tracked by noteWaits whenever the stage changes or an entry begins. It opens or closes the operator interval (prompts pending) and the target interval (WaitingForTarget or TargetLost). The accumulators reset when an entry begins. writeJournal closes any open interval for the running entry without changing state. The prompt paths probably also need to call noteWaits when prompts are raised or answered, and that is worth checking.

The held start lives mostly in configure and the timer. Here, updateRunStatus reports "held start-at HH:mm" while idle, so peers can tell the run is waiting on purpose. alertOperator and the finish notifications gain an attachment, so the report written by NightReport::write goes out with failures and finishes. If the report fails, the error is logged and the notification goes without it.

Tests should pin down a few things. A run whose second entry cannot fit before the deadline journals that entry and the following ones as skipped with the reason. The run ends as finished-by-deadline, not failed or incomplete. A report file is written beside the journal with nonzero size.